In the model section's contour and smooth display modes, editing the palette does not show up. The palette dialog changes the colours in place, and the plot settings dialog then asks for a repaint. The section picture and its colour bar keep the old colours, and the new ones appear only after the user switches to a layered mode and back. The same goes for changes to levels or level colours. Palette and level edits should reach both the picture and the colour bar at once in every display mode, so users can see what they chose.

Today the contour and smooth renderers (RenderContour, RenderSmooth, and RenderImage too) rebuild the palette texture only when textureReady is false or textureColors is empty. ResizeImage returns early as soon as the requested picture size matches the existing sectionImage, so a plain repaint request reuses the picture that was already rendered. The palette dialog changes palette.colors and palette.stops in place. Nothing resets textureReady at that point, so the old texture and the old picture both survive. Layered modes presumably read the palette directly, which would explain why switching modes "fixes" it.

The cause is that textureReady means "built since the last reset", not "built from the palette as it is now". I could have every caller that edits the palette remember to call FreeTextureBytes. But the dialog edits the object in place, and a missed call site would bring the bug straight back. So I'll do both. BuildPaletteTexture will snapshot palette.colors and palette.stops into private members. A PaletteChangedSinceTexture check compares the current palette against that snapshot, and each Render* function also rebuilds when the check is true. An explicit PaletteChanged entry point frees the texture, calls UpdateLevels, and repaints the picture if one exists. It restores the station highlight in red and requests a repaint, giving callers a direct route. I'll also document on textureReady that every change of palette, levels or level colours clears it.

ResizeImage needs a change as well. When the size is unchanged, displayMode is 2 or above, and the picture isn't null, it should free the texture bytes, clear the image and repaint the section if the texture is not ready or the palette has drifted. The repaint requested by the settings dialog then picks up the change without anyone calling PaletteChanged. Level changes don't touch colors or stops. For those, callers clear textureReady, and the !textureReady branch catches it. The comparison only looks at key colours and stops, so a change that alters neither must go through textureReady.

Edge cases: a null sectionImage (empty size) must not trigger a repaint. PaletteChanged is guarded on built, imageTool and a non-null image. Before the chart is built, it only resets the texture, updates the levels and requests a repaint. After FreeTextureBytes, the texture is rebuilt on the next render because textureReady is false. smoothImage.textureColors is kept in sync inside BuildPaletteTexture, so the smooth renderer sees the new colours. The header needs the two snapshot members, using the same array types as the palette fields, plus the two new declarations.

The test should cover modes 2 and 3. It draws the section, samples a colour-bar pixel to the right of the plot and a pixel in the picture, then edits the palette in place and asks for a redraw. Both samples must change immediately, without a detour through a layered mode.